The data reader and writer tests don't match the layout the project's formatter produces. Some lines run past the column limit. Two test table entries keep adjacent string literals on one line. The long table of number tokens in the copying test is aligned by hand into columns the formatter does not keep. Running the formatter over the tree therefore rewrites this file, which makes every later edit to it noisy. The tests should be laid out exactly as the formatter lays them out, and every test must keep checking the same inputs and expectations.

The tests in this file read and write data files. The ReadsValuesAndRefusesAnythingElse table has two entries with a pair of adjacent string literals on one line: "1\x1A" "2 not a number" and "\x1A" "1". In ValueAcrossTheBufferEnd, the read_all call with std::string(start, '\n') and longest_allowed sits on one long line. WrittenValuesReadBackTheSame starts its values vector in a single line that ends with denorm_min(). CopyingWritesWhatFormattingWrites lists its tokens in hand-aligned columns, and the long tokens near the end break that grid anyway. None of this is wrong behaviour. It just isn't what the formatter emits, so any formatting pass touches these lines.

I could protect the tokens table with formatter-off markers, but I'd rather not. The table is not precious enough to deserve an exemption, and exemptions tend to spread. Letting the formatter decide keeps one rule for the whole tree. For the tokens it means one string per line, which is longer but easy to scan and diff when a token is added. The long read_all statement gets wrapped after the assignment, and the values vector gets reflowed across two lines. Other files in the project probably get the same treatment in the same pass, and they need their own look rather than being assumed to be cosmetic only.

The adjacent literals need real care. They are split on purpose. A hex escape such as \x1A keeps swallowing hex digits, so merging "\x1A" with "1", or "1\x1A" with "2 not a number", would give a different escape. That would change or break the input. Those cases exist to pin down that reading stops at the end-of-file byte and ignores what follows. So the formatter may move the second literal onto its own line, but the two pieces must stay separate literals. I'll check that it only breaks between them and never joins them. The same applies to anything else the formatter reflows: no token text may change, no entry may be dropped, and the token order must stay as it is.

Everything else stays untouched. That includes the expected Values of each table row, the kDataBufferSize arguments, the starts of 0 and kDataBufferSize - 100, the random seeds 7 and 11, the 300000 and 200000 loop bounds, and the tokens themselves. The comment above the copying test stays as it is. The edit is only about where lines break.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite passes as before and that running the formatter over this file leaves it unchanged. The second check is what actually shows the task is done. It would also be worth comparing the set of tokens and table entries before and after, to be sure the reflow lost or merged nothing.